Thumbnail sizes are read straight from the settings file, and anyone can edit that file by hand. A negative, zero or oversized stored size currently flows into the page and the resample command, producing widths like -500 or 0. A very thin picture can also end up with a side of 0, which hides it on the page. Out-of-range stored sizes should count as the defaults, and every computed side should be at least one pixel.

Today targetSize takes config.SizeSmall, SizeMedium or SizeLarge and caps it at the picture's longest side with std::min. It then scales the other side as h * l / w or w * l / h. Nothing checks the stored value. A negative or zero size passes straight through, and INT32_MIN is no better. Integer division can also round a sliver's short side down to 0. I want the preferences' own notion of a valid range to decide this, so I'll route each size through usable-size helpers from core/settings/UsableNumbers.h. Any value the preferences would refuse then becomes the default. That keeps one source of truth and avoids a second clamp with its own limits in targetSize. The other thing is to floor the computed short side at 1 before clampToInt. The longest side is already positive once the stored size is usable. The page-building code that uses these numbers, and layout values like PageLayoutStyle, probably need the same treatment, and they should be checked separately.

The test should set all three sizes to -500, 0, 100001 and INT32_MIN on a 4000×3000 photo. Each should give the defaults: 256×192, 512×384 and 960×720. It should also pin the boundaries. A stored 1 gives 1×1. A stored 100000 is capped by the picture at 4000×3000. A 3000×2 strip at medium gives 512×1, not 512×0, and a 2×3000 strip at size 1 gives 1×1.